When the synth panel is opened on a sound that is already playing, such as a plug-in editor reopened over its host's state, each section pushes its defaults into the engine. The oscillator section also resets the strip's waveshape. The running sound gets clobbered. Sections should be able to open without disturbing it, and their controls and parameters should be reachable from the outside.

Right now the OscillatorSection constructor builds its ParameterBindings table, and that table sends the default values. Once the message loop runs, the level slider sends its snapped value. The constructor then calls audio.setWaveshape for whichever waveshape button is toggled. Both are right for a fresh synth but wrong for a panel opened over live state. I'd rather not skip the work inside each section. Instead I'll let the constructor take a ParameterBindings::Start that defaults to sendDefaults, so existing callers don't change. It passes straight into the bindings, and the setWaveshape loop only runs for sendDefaults. FilterSection, ADSRSection, MasterLevelSection and ArpeggiatorSection get the same parameter. SynthUI forwards it to every section.

One edge case: if the waveshape comes from a preset or the host instead of a button click, noise has to hide the pitch controls. That means adding showPitchControls and calling it from an onShown callback on the waveshape row. Each section also exposes getBindings so SynthUI can gather the tables. A test should check that opening without defaults leaves the engine's waveshape untouched. It should also check that showing noise hides the pitch controls.